Text pasted from the clipboard is broken into lines by its own splitting routine in the selection commands. A file read from disk is split by a separate rule. Two rules for the same job can drift apart, so a pasted block and the same text loaded from a file could end up with different lines. Clipboard text should become lines exactly as a file read from disk does. There should be one place where that rule lives, and the clipboard tests should check that rule.

Today `splitClipText` in the selection commands walks the text by hand. CR LF, LF and a lone CR each end a line, and a break at the very end adds no empty line. `paste` uses it to build `ctx.clipLines`, and `selectedLines` uses it on the first selected piece of a line. The file-reading side in app/textfile.h probably already has `splitLines` for the same job. Keeping a second copy invites the two to disagree, and the header comment already describes the clipboard rule as if it were general. So I'll drop `splitClipText` and call `splitLines` in all three places. I'll include app/textfile.h and change the header comment to point at that function. I won't make textfile depend on the selection code, because file loading is the more basic user.

I still need to check that `splitLines` gives the same results as the old routine on the cases that matter: CR LF, LF, lone CR, a trailing break, and blank lines in the middle ("a\n\nb" gives "a", "", "b"). The empty clipboard returns before splitting, so that path stays as it is.

In the selection tests, the split test becomes a check on how clipboard text turns into lines. It keeps its data table and calls `splitLines`. The round trip through `clipText` and the copy/cut/paste comparisons switch to `splitLines` too. While I'm in the test helpers, I'll move the duplicated `dump` and `filesUnder` into the shared headers. `filesUnder` gets a choice between hex and text display, so the suites stop carrying their own copies.